Administrators have no page for reading the audit log, even though admin actions are already recorded. They need a way to browse that log from the administration area, and the audit record built from a request should be produced the same way everywhere.

Right now MakeRoutes has a "The audit log." section with no route in it, so there is no admin page that shows audit entries. AuditOf builds an AuditRecord by hand. It sets the timestamp from UnixNow, the actor from request.visitor.person.id, the kind, subject and detail, and it copies the remote address only when request.http is non-null. I plan to register a GET route at kAdminAuditPath handled by ShowAuditLog, which comes from a new admin audit page header.

Because other pages probably need to write audit records too, I am moving the record construction into a shared VisitorAudit in web/pages/page_audit.h. AuditOf will just forward to it, so the admin code and the pages share one implementation and do not drift apart. VisitorAudit has to keep the null check on request.http, so that a request without HTTP context gets an empty address and does not crash. Tests should check two things. First, a record built through AuditOf has the same fields as before, including the missing address when there is no http. Second, a GET to the audit path reaches the new page under the usual admin access checks.